Opening, saving and exporting a large document can take a long while. Today the window shows nothing during that time and gives the user no way to stop. Two kinds of work are involved: turning the work files back into the container text (used by save, print data and the spreadsheet export), and writing the work files out from a parsed document. The user should see the work advance, item by item or file by file. They should be able to stop wherever stopping leaves nothing half-written. Existing callers that don't care about progress must keep working unchanged.

Today `ContainerText(folder, ...)` reads HEAD.WRK, then makes two passes over the items. The first appends each item's data lines from its sheet. The second gathers every item's takeoff records and sort lines into a `ParsedDocument`, and then the tail is built. `WriteContainer` checks the target with `PlaceOutput`, builds that text, and only then writes it. `WriteWorkFiles` writes the sheets first and HEAD.WRK last, through a `put` lambda that captures only `building`. None of these functions reports anything, so a caller holding a progress dialog has nothing to hook into.

I thread a `Progress&` through `ContainerText`, `WriteContainer` and `WriteWorkFiles`. In the header it defaults to `NoProgress()`, so existing call sites compile and behave as before. `WritePrintData`, the PDF renderer and the workbook writer get the same parameter in their own files.

For `ContainerText` I count two steps per item, matching its two loops, so the total is `2 * count`. The first loop calls `StepOrCancel` before the single-item `continue`. That way a single-item save still advances evenly, even over the items it skips. After the second loop a final `StepOrCancel(progress, steps, steps)` marks the end. Cancelling here is harmless: the output is only built in memory. `WriteContainer` has already run `PlaceOutput` and writes nothing until the text is complete. A stop therefore raises `ProgressCancelled` before the target path is touched, and I state that in the header comment.

`WriteWorkFiles` is different. Stopping halfway would leave a folder with some sheets and possibly a stale head, which is exactly what the sheets-first, head-last order tries to avoid. So it only calls `progress.Step`, never `StepOrCancel`. The total is `paths.size()`, which includes the head. The `put` lambda now captures by reference so it can advance a shared `written` counter. The sort-line loop writes through `WriteTextLines` rather than `put`, so it needs its own step. There is one step just before the head is written and one at `files, files` after it. I rely on the number of put and sort writes matching `paths.size()` minus the head. That already has to hold for `path` to land on the head, so the count should line up.

For edge cases: a document with no items gives a total of zero in `ContainerText`, so the final call is `(0, 0)`. I still need to look at whether `Progress::Step` copes with a zero total without dividing by it. Single-item mode passes every index, as described. Anything thrown by `ReadWorkRecords` or `ReadSortFile` still propagates as before.

Tests should check several things:
- With a recording progress, `ContainerText` reports strictly increasing steps up to `2 * count` in both full and single-item mode.
- A progress that cancels partway makes `WriteContainer` throw `ProgressCancelled` and leaves the target file absent or unchanged.
- `WriteWorkFiles` ends with `(files, files)` and ignores a cancel request.
- Its output is byte-identical to what it wrote without progress.
- The default-argument overloads give the same text as before.